The sources don't match the project's clang-format style. Includes are not grouped the way the formatter wants, some long test assertions run past the column limit or wrap differently from what the formatter produces, and short switch cases are spread over several lines. A formatting check therefore flags these files, and running the formatter reorders or rewraps hand-laid tables that read better as written. The goal is to bring the options screen, the settings code and their tests into line with the formatter, keep the hand-aligned tables readable, and leave behaviour unchanged.

Running the formatter over the options screen test, the settings test and their sources gives a steady set of differences. In the test files, `<SDL.h>` sits above `<gtest/gtest.h>` in one block. The formatter's include ordering wants gtest first, with SDL in its own group after a blank line. A few assertions are wrapped by hand: the Labels expectation in ThePagesShowTheRowsOfTheTables, the PadOf(Action::Laser) comparison in the pad binding test, and the directory_iterator and permissions checks in the settings test. Either they exceed the column limit or they break in a different place than the formatter chooses. Trailing comments that should line up, such as the one after `s.Press(MenuKey::Down, 3)`, are not aligned.

In OptionsScreen, cases like Page::Display, SettingRow::Flag, SettingRow::Text, Item::Link and MenuKey::Close are spread over two or three lines. The configuration evidently allows short case labels on one line, so those collapse to a single line. Multi-statement cases with braces, such as SettingRow::Choice and the Left/Right branch, stay as they are.

Some hand-made layouts would come out worse if I let the formatter loose on them: the BadFiles table in the settings test, the Rows table of SettingRow entries, and the run of TOML_ defines around the toml++ include, where the order of the defines and the include matters. Reordering or rewrapping those would hurt readability and could move the include. I'd rather fence them with `// clang-format off` and `// clang-format on` than bend the configuration for all code. Anything else the formatter produces, even where it looks a little odd, I accept as it comes, such as the replace_if call in OneLine that now wraps its arguments onto a second line. Keeping exceptions few keeps the check meaningful.

All of this is whitespace, line breaks, include order and comment alignment, so behaviour must not change. The existing tests are the check: the options screen and settings suites should pass unchanged. Re-running the formatter afterwards should report no differences. I still need to check whether other source files in the project drift the same way.